The angle helper in the geometry code is hard to read. Its name suggests it returns a direction vector, but it returns an angle wrapped into a non-negative range, and the wrap constant's name reads like an exact mathematical value. Clearer names are wanted, with identical parabola output.

Today `direction(from, to)` takes `atan2` of the offset from `from` to `to` and adds `kTwoPi` when the result is negative. So it yields an angle, and `parabola_points` feeds that angle into `quarter` for `a1` and `a3`. A reader seeing `direction(m, p1)` could easily expect a unit vector. `kTwoPi` names the amount added to wrap the angle, and "full turn" says that role better than a name that invites comparison with true 2π. I am renaming both inside the anonymous namespace, to `angle_of` and `kFullTurn`. Nothing outside this file can reach them, so the only call sites to update are the two in `parabola_points`.

I am leaving the literal value, the `< 0.0` condition and the `atan2` arguments alone, so the numbers this code produces stay exactly as they are. I considered swapping in `std::numbers::pi`, as is done elsewhere for `kPi`, but that would change the value and so the output. It belongs in a separate, deliberate change. A test should check that `parabola_points` returns the same polyline before and after for cases where `p1` or `p3` lies below `m`, since there the wrap branch runs. It should also check that non-finite input still returns an empty result.